The windows share their run-wide state through globals: the settings file path, the work and stored-images folders, the folder image list, and pointers to each fixed window such as Frmfirst and Frmadjust. Tests have to clear these by hand between cases, and any code can reach and change them. I want that shared state held in a single object that main and each test owns. Every window should receive it when it is built, so a run or a test starts clean and ends clean.

Today main calls UseSettingsFileForWindowSizes() with no arguments. That installs the bare ReadSavedWidth, ReadSavedHeight and SaveWindowSize functions, which probably read a global SettingsFile. Every window is then built with only its Qt parent. The main window reaches the size-adjustment window through a global Frmadjust pointer inside an anonymous-namespace helper, and it sets the global Frmfirst itself. I'll make a Session in main before the windows. UseSettingsFileForWindowSizes takes it, and so does each window constructor, ahead of the parent. Each window registers itself in session.windows through a slot member, so these pointers live in the session instead of in files. Session has to be declared before the windows so it is destroyed after them. In main it sits outside the inner scope. In the fixture it is the first member, ahead of the window unique_ptrs.

The window-size store now keeps lambdas that capture the session by reference. Those would dangle once main returns, so after DestroyProgressForm I reset it with SetWindowSizeStore({}) while the session is still alive. TFrmchoice and TFrmabout keep their current constructors. The tests should show that each fixture's own session receives the results. FolderImages, WorkFolder and SettingsFile are read from it after a folder pick. They should also show that a fresh session needs no manual clearing, though the dispatch fixture still clears its folders for now.